On Windows, the start-up registration of image readers never registers the metafile readers. The comment on that registration even says metafiles should come first, ahead of icons. So metafile files can't be opened unless something else registers them. The metafile readers should be registered first, on Windows only, so later readers can still override shared extensions.

RegisterImagingFormats currently calls the icon, bitmap, TIFF, Targa, PCX, DCX, PNG, GIF and JPEG registrars in order. Its comment describes icons and bitmaps as coming "after the metafiles, which are the program's own", but nothing here registers metafiles. Since a later registration of an extension wins, order matters. I'll call RegisterMetafileFormats at the very top, before RegisterIcoFormats. That keeps anything registered later winning for any extension it shares with the metafile readers.

The metafile graphic code is probably Windows-specific, so both the include of imaging/metafile/metafile_graphic.h and the call go behind _WIN32. Other platforms then build and behave as before. I still need to check that the header really declares RegisterMetafileFormats inside huemira and that nothing else already registers metafiles. If something does, this call would double-register them. I'll reword the comment to list the metafiles first, noting they are Windows-only. A test on Windows should check that a metafile extension resolves to the metafile reader after startup, and that ".jpg" and ".jpeg" still resolve to our JPEG reader.